This umbrella header is meant to give consumers the whole vertical grid through one include, but it leaves out several parts of the grid library: navigation, hit testing, layout and multi-record support, row view info, painting and scrolling. Code that uses those still has to include each piece separately. It should pull in every public grid header.

The header says it brings in everything a consumer needs, yet today it only includes the consts, control, controller, editor rows, rows, styles, utils and view info headers from library/grid. Anyone working with the cell navigator, hit tests, the layout or multi-editor view info, the multi-records controller, row view info, the painter or the scroller still has to name those headers directly. That defeats the point of an umbrella include and makes callers depend on the library's internal file layout.

I'm adding includes for the missing headers and leaving the existing ones alone. That is simpler than making callers list them or chaining includes between the grid headers. The header already uses #pragma once, so pulling in more headers stays harmless. I still need to check that each new header can be included on its own and in this order without a cycle. A compile-only test that includes just this header and refers to a type from each component would pin the behaviour down.